The demo cannot run on a machine without a working sound device. Audio init either opens a real device or uses the no-sound mode meant for offline rendering, where nothing plays unless frames are rendered by hand. In that mode the soundtrack never moves, so the demo's beat clock stands still. Users should be able to pass `--no-sound` and watch the demo in real time with no audio. The soundtrack position should follow the wall clock while playing, hold still while stopped, and take seeks at once. Offline rendering must stay as it is.

Today `init` treats `kNoSoundDevice` as "no device at all". It sets `m.device` to 0, marks the mixer initialised and returns. Mixing then happens only when `renderOffline` calls `mixInto` with a buffer, which is what frame capture relies on. With a real device, SDL's callback drives the mix. So there is no mode where streams advance in real time without hardware. Since the timeline probably reads its beat from the soundtrack's position, a machine without sound either fails at init or would show a frozen demo.

I want a third kind of output: silent, with no device, but driven by the clock. I could start a thread that wakes up periodically and mixes. The simpler option, which fits the existing recursive mutex, is to advance lazily. Whenever anything looks at a stream, I mix the frames that are due. I record `silentSince` when the output starts and keep a count `silentFramesMixed`. On each look I compute how many frames elapsed seconds times `m.rate` amounts to, and mix the difference through `mixInto(nullptr, frames)`. That puts the mixing in `find`, so every per-stream query catches up. `update` does the same under the lock. `stop` catches up before it clears `started`, so the last stretch is not lost. No thread means no shutdown ordering to worry about, and the position is exact at the moment it is read.

There are several edge cases. `mixInto` itself probably goes through `find`, so I skip the advance when `t_inMixer` is set to avoid recursion. `mixInto` also has to accept a null output pointer and only advance the streams; I still need to check that its definition does. `start` resets the clock only when the output was not already started. A second `start` therefore does not rewind it, and a stop/start pair does not count the paused time. `free` clears the silent flag, so a later init with another device is not affected. `renderOffline` must refuse the silent output. It has its own clock, and mixing by hand would double-advance the streams. A long gap between reads simply mixes many frames at once, which I expect `mixInto` to handle in its usual block-sized steps.

Separately, `channelPlay` resets `lastReported` to 0. That is probably a floor for the reported position, and with a clock that keeps moving, resetting it can make a resumed stream report from before where it stood. Setting it to `s->pos` keeps a resume, or a restart from 0, consistent. The application side then has to choose the silent output when `--no-sound` is given and no offline capture is running. Its init failure message should point users to `--no-sound`.

A test should init the silent output and start it. It should check that `renderOffline` is refused. It should check that a stream that is not playing stays at 0 over a delay. After a play and a short sleep, the position should be at least roughly the elapsed time, without running far ahead. After a stop, the position should stay put. A set position should be reported back immediately.